The canvas ellipse test only checks circles, the square sizes used for marks (4, 5 and 7 pixels). Nothing checks an ellipse whose height differs from its width, so a thin ellipse could draw differently from GDI without any test failing. Add coverage for a tall, narrow ellipse: 4 wide by 7 high, placed at the same spot as the others. It should match GDI pixel for pixel in both the outline and the filled interior. For this shape, GDI leaves the top and bottom rows of the box empty.

The current test, EllipsesOfTheMarkSizes, draws each case with Ellipse(1, 1, 1 + size, 1 + size) and compares a size-by-size patch of ink and fill against expected art. Because one number sets both dimensions, only circles are exercised. For those, the outline touches all four sides of the box. That hides how the outline walk behaves when one axis is much longer than the other. GDI's output for a 4×7 box does not reach the tip rows at all: row 0 and row 6 are blank, the outline starts with ".##." on row 1, and the fill runs only on rows 2 to 4. A naive implementation would probably put pixels in those tip rows, and no current case would catch it.

The smallest change is to give each case a separate height and draw into a box of size by height. The existing three cases keep equal values, so their expectations stay as they are. Then I add the 4×7 case with GDI's exact art. I want a comment saying the empty tip rows are deliberate GDI behaviour, so nobody later "fixes" the expectation. I also rename the test to say it covers a thin ellipse. A separate test would duplicate the whole fixture loop for one shape, so extending the table is simpler.

The pixel_art window becomes size wide and height tall, so the blank tip rows are still checked. The check that pixel (0,0) stays paper still applies, and a 10×10 fixture has room for a box from 1 to 8 vertically. SCOPED_TRACE still prints only size, and two cases share size 4, so I may want to trace height too. The Ellipse implementation probably needs a look to make sure it produces the blank tip rows.